The USB plumbing (the transport interface, the pipe, the virtual bus listener and its device events) is filed under the PDA protocol and the hotplug code, and the in-process host/device pair sits with the PDA transport. That mixes generic USB code with one protocol and makes the layering hard to follow. The generic USB pieces should have their own home, independent of PDA, and the in-process pair should live with the emulators. The download benchmarks must keep building and measuring exactly what they measure today, using the relocated pieces.

The benchmark drives a PDA RAM download three ways: in-process, replaying a recorded frame script, and over the virtual bus socket. Today it reaches the transport layer through the PDA and hotplug names. It builds a pda::InProcessPair from pda::MakeInProcessPair, wraps the host end in a pda::CUsbPipe, and for the bus case keeps a hotplug::VirtualBusSource whose hotplug::DeviceEvents hand over a std::unique_ptr<pda::UsbTransport>. The includes match that: pda/inprocess_transport.h, hotplug/virtual_bus_source.h and emulators/pda_inprocess_device.h.

The need is a reorganisation, not a bug. None of these transport types knows anything about the PDA boot loader, so they belong in a usb namespace and directory. The in-process pair exists only so an emulator can sit on the device end, so it belongs with the emulators, as emulators::InProcessUsbPair made by emulators::MakeInProcessUsbPair. The PDA device glue header is also being renamed to pda_in_process_device.h. The watcher tests and the end-to-end socket test already use usb::VirtualBusSource, usb::DeviceEvents and usb::UsbTransport, so this file has to follow or it won't compile.

I could leave using-aliases in the old pda and hotplug namespaces so callers like this benchmark keep compiling untouched. The code suggests that shortcut, but it would leave two names for each type and hide which layer a caller really depends on. I'd rather move every caller to the new spelling. Here that means swapping includes, keeping them in sorted order, and renaming the types in BM_PdaDownloadInProcess, BusHandset, DownloadScript and BM_PdaDownloadVirtualBus. PDA-level calls such as pda::RunPdaDownload, pda::PdaRunOutcome, pda/boot_image_writer.h and pda/pda_download.h stay as they are, because they are genuinely protocol code.

One thing to watch is bench::RecordingTransport. It wraps the host end and is passed to the pipe, so it probably implements the transport interface and needs the same rename in its own file. That still needs a look. emulators::AttachEmulator takes the device end of the pair, so its signature probably changes with the pair's new home too. In BusHandset the arrival lambda and Take() must agree on usb::UsbTransport, or the move into the member won't compile.

The benchmarks should behave identically afterwards, so what needs pinning down is that nothing beyond names moved. The benchmarks must build and run all three variants to completion without hitting the std::abort paths. The frame script recorded in DownloadScript must still yield a completed RunPdaDownload. The existing virtual bus and watcher tests, which now use the usb names, cover the relocated listener and pair. A plain build of the benchmark target catches any caller still using the old headers.